Chart errors are raised with hard-coded English strings. The logarithmic-axis message lives in a local constant, and the layer-joining errors are assembled by string concatenation. Callers cannot tell one error from another without matching on message text, and the wording cannot be translated or changed in one place. Each error should carry a stable code plus its variable parts, such as layer numbers.

In RecalcTransforms, when the chart area has positive width or height but TAxisMap::Mappable rejects an axis's range because it is logarithmic, I throw EQZLRChartError with the text from kMsgLogNegative, "Logarithmic axis must not be negative." That constant exists only in this file's anonymous namespace. The same free-text style appears in TJointLayers::Join, which concatenates layer numbers into its messages. The underlying problem is that the exception has only a message string, so identity and wording are tied together.

I'll give the exception an error-code constructor and move the wording into a central table. Here both the X and Y branches will throw ecLogAxisNegative and the local constant goes away. In Join, the out-of-range, already-joined and joined-by-others cases will pass their codes with the numbers as string arguments, and the comma-separated followers list stays one argument. The enum, the message table and the argument substitution still need to be written, and other throw sites probably need the same conversion. Tests should pin that each case carries the right code, that the formatted text is correct, and that a collapsed area still maps without throwing.